The key transfer wizard has several rough edges. Opened from the desktop menu, its key folder field shows the home folder, which holds no keys. Declining to replace another certificate's keys on the token shows up as a red error. Nothing warns the customer not to pull the token out during a write. There is no "О программе" window with the version, the bank's support contact and a diagnostic report to send in. A token that refuses both PINs can be tried again to no purpose. The focus can also pass through «Отмена» between steps, so a screen reader announces it. All of this should be fixed, with tests that pin the behaviour down.

Today the first-page test expects edPath to hold QDir::currentPath(). That is right when the wizard is started from inside a key folder, but a menu launch starts in the home folder, so the customer sees a useless path. I want the field to start empty, with a placeholder naming the files it expects: CA.CER, TRANSPORT.CER, ЛОГИН.CER and ЛОГИН.KEY. It should be pre-filled only when it has something real to offer. The order I settle on is this: the working folder if it holds its own keys, otherwise the folder whose keys were last proven. "Proven" means page one passed and the wizard reached tsUsbToken, so a mistyped folder is never remembered. The fixture has to clear the remembered folder before every test, probably by calling RememberKeyFolder with an empty string. Without that, one test's success would leak into the next test's start state. The new test starts forms from a scratch "-home" folder and from a "disk" folder with four key files, and checks each source in turn.

The replace question is the customer's own choice, so "Ключи на USB-токене оставлены как были" should not be an error. I'll show it in lbNotice. The test checks that Error() stays empty, that the notice uses the window's own text colour, and that it reads as static text to accessibility tools rather than as an alert.

The status line gets two changes. Reading the token's certificate now has its own step, "Чтение USB-токена…", which runs on page two and can be cancelled. The write step's text gains the warning not to pull the token out until the write finishes. Because the read case is on page two yet cancellable, the old expectation that every page-two case ends with one write no longer holds. Only a page-two case that cannot be cancelled writes, hence OnPageTwo && !CancelWorks.

For "О программе" I want F1 and a btAbout button to open the same dialog. It shows the version, and the support contact read from the file named by BRELO_SUPPORT_FILE, formatted as phone and email lines. When there is no file it falls back to a sentence telling the customer to call the bank's support without giving a number. A report button runs the doctor program with the doctor argument and saves its output as brelo-report-… in a folder. The dialog then names that file and tells the customer to send it in. To keep the test hermetic, the doctor program and the report folder are set through static setters, and the test uses a tiny shell script as the doctor. The test must also cover a missing program: the finished signal carries an empty path, and the text starts with "Отчёт составить не удалось". The test waits on a reportFinished signal so it doesn't depend on timing.

Focus is the subtler case. When a refused password sends the customer back, or when buNext is disabled during the write, Qt moves focus to the next focusable widget, and that can be btExit. The test records every focusChanged target along the whole run. It asserts that btExit never appears and that lbxDevices does.

Finally, a token that took neither the login PIN nor the password PIN should say so, along with the tries left, and should not be read again. Each attempt costs a try, and repeating it cannot succeed. The sentence ends with PinsNotTriedAgainText from the shared texts, so the wording lives in one place. The test pins CertReads at 1 across a second click and a Return press. It also checks that the error stays identical and that nothing is written.